A height column whose header states a unit in parentheses, such as "Height (ft)", should be refused when it disagrees with the chosen unit. When the user gives no unit, a header stating a non-metre unit, or a unit we cannot read such as "Height (yd)", should be refused rather than its heights being silently read as metres.

Today LineOptions carries a heightUnit that defaults to HeightUnit::metre. Its comment says a header stating another unit, like "orthometric_height_ft", is refused. The trouble is that the default metre cannot be told apart from a metre the user actually asked for. So when the user says nothing, a column named in feet or in some unknown unit is most likely taken as metres, and the geoid arithmetic is wrong with no warning. I also want the parenthesised form "Height (ft)" to count as a stated unit. That means the header parsing probably needs to look inside parentheses as well as at suffixes, and that part of the code still needs checking.

I am adding a heightUnitGiven flag rather than making heightUnit optional. That keeps existing readers of heightUnit working and leaves the metre default in place. Two more things follow. The command-line code must set the flag whenever the unit option appears, and that needs a look. HeightUnit now comes from geoidbatch/height_unit.h, so that header has to be included.

Tests should pin down these cases. With no unit given, "Height (ft)" and "Height (yd)" are refused. With no unit given, a plain "Height" or a metre-named column is accepted. With the unit given as feet, "Height (ft)" is accepted.